The file-local helpers in the test sources are named inconsistently. Some anonymous-namespace functions use a leading capital, the same style as the shared test utilities and the project's library API. Others use a leading lower-case letter. At a call site you cannot tell whether a helper belongs to the file or comes from shared code.

The wanted outcome is that helpers private to a test file start with a lower-case letter. Names from shared headers and the library keep their capitals. Test behaviour must stay exactly as it is. This only makes the code easier to read and review.

In this test file the anonymous namespace holds three helpers: DatabaseArguments, ShortenTarget and CodeIn. DatabaseArguments returns the "--db" flag followed by PostgresUrl(). ShortenTarget builds a "/?url=" target from PercentEncodeQueryValue. CodeIn pulls a short code out of a result page by looking for ShortLinkPrefixBytes() plus a slash.

The two test slots call these helpers right next to Request, and the helpers call PostgresUrl and PercentEncodeQueryValue, which come from shared code or the library. Because everything is capitalised the same way, nothing at the call site shows which names are local. Other test files already use lower-case local helpers such as waitForWindows, xdotool and clickAt, so the project has no single style.

The convention I'm settling on is that file-local helpers start lower-case, while anything exported from a header keeps its capital. Under that rule the three helpers become databaseArguments, shortenTarget and codeIn. The other route, capitalising everything, would undo the one distinction the case can carry, so I'm not taking it. This is a rename only. The bodies stay byte-for-byte the same, and only the declarations and their call sites in linkMadeOnOneRedirectsFromTheOther and concurrentClientsGetOneCodePerUrl change. Request, PostgresUrl, ShortLinkPrefixBytes, HttpReply and ServiceProcess keep their names because they are not local to this file.

The same sweep covers sibling test files. In the request-handling test, ShortenTarget, WwwHost, ShortUrlIn, PathOf and IsShortUrl become lower-case, and so does the shorten member's use of them. In the brand-tool test, RunTool and ReadAll become runTool and readAllOf. I pick readAllOf rather than readAll so it doesn't read like the QFile method it wraps.

The GUI test goes the other way. Its local run and windowsNamed helpers are replaced by shared ones, RunTool and WindowsNamed, plus Xdotool and ClickArguments, declared through a new Xdotool.h include. The core/ServiceSettings.h include gives way to core/ServiceHost.h. Those shared names keep their capitals, which fits the rule. I still need to check that the new header and the moved process-running code build in every test target that uses them, and that no other file still depends on the old local names.

Edge cases are mostly about the compiler. If a lower-case name accidentally matched a member function, or a name pulled in by a using-declaration, overload resolution could quietly pick the wrong one. In this file, shortenTarget takes a std::string and the request-handling test's version takes a QByteArray. Both sit in separate anonymous namespaces, so they don't collide.

No new test is needed because behaviour doesn't change. The existing suites are the check: they should compile and pass as before. For example, the code read from the page should still be 7 characters long, and following it should still return a 301 with the original long URL in Location.